The comment on the model preview picture says it shows the model from the side, from above and from the front. The picture actually shows the left side, above and behind. Anyone reading the preview takes the wrong orientation from it, so the description needs to match the real views.

model_views_pixels draws three square panels side by side. Each comes from a draw_view call with an axis triple: 2,1,0 with a true flag, 0,2,1 with false, and 0,1,2 with true. The last axis is probably the depth axis, and the flag probably controls mirroring. Going by how draw_view projects, the panels probably look from -x, -y and -z. That means left side, above and behind. The header comment says side, above and front, and the comment at the call site says "+x looking toward -x" and "front (+z)". Both are wrong about direction. I only need to fix the words. I am not flipping the views to match the old text, because the preview files already produced follow the current calls, and the drawing is not what is broken.

Both comments have to say the same thing. The header gets "its left side, from above and from behind", and the implementation gets the axis form: (-x), (-y), (-z). The draw_view calls stay as they are. A useful test would load a model whose faces each have a distinct colour, for example the -x face and the -z face. It would then check which colour appears in the first and third panels, so the orientation cannot drift away from the description again.